The editor cannot report which line endings a document uses: a status bar can only show "Windows", "Unix", "Mac" or "Mixed" after scanning the whole text. The running byte counts already tracked per edit should also make line-ending style cheap to know.

ByteFigures today keeps two running counts, CR LF pairs and lone surrogates' 3-byte forms, which exist only to reconcile the editor's UTF-16 length with QScintilla's line index. Those alone cannot tell a lone CR from a lone LF. If I also keep the count of every CR byte, whether or not an LF follows it, then lone CRs are that count minus crlf. Lone LFs are the line count minus one, minus crlf, minus lone CRs. That lets a LineEnds() query on the editor fill LineEndCounts in constant time, and LineEndStyle turns it into one style or cEndNone for mixed. Counting CR bytes, rather than lone CRs directly, keeps the figure local to each byte. A pair split or joined by an edit then changes crlf but not cr.

The new field has to go into operator+= and operator-= so that piece-wise accumulation and removal stay symmetric. The defaulted operator== picks it up on its own. Whatever scans bytes to fill these figures probably has to count CRs too, and that code still needs a look. A test should cover text with only CR LF, only LF, only CR, a mix, and none at all. It should also cover edits that insert or delete a CR between an existing CR and LF, checking that the counts match a full rescan.